In the student search, two students with the same full name look identical in the drop-down list, so the user cannot tell which one to pick. The entries should be told apart, for example by legajo. The name that the search reports should stay the student's plain name.

Right now llenarLista fills Ausente with the bare nomcompl texts and their legajos as keys, so namesakes show the same text. ComboAutocompletar's llenar can now take a third list of distinctions, and CajaDeFila::legajos(claves) builds one from the keys. I will pass it in, as the other screens filling Ausente do. Then only entries that would otherwise look the same should show their legajo. The combo's displayed text is no longer always the plain name, so buscar cannot keep taking NombreElegido from currentText(). Otherwise the distinction would leak into the chosen name. CajaDeFila::textoNombrado gives the entry's own text instead. The same change goes into AlumAusent and Enlace.

buscar still resolves the legajo through entradaDelTexto. I need to check that a distinguished text, or a typed plain name that fits several entries, still maps the way it should. When no entry is picked, textoNombrado should probably fall back to the typed text. A test should fill two students with the same name and check that their shown texts differ. It should also check that picking the second yields its own legajo, and that NombreElegido is the plain name without the distinction.